Computing collapse costs in the progressive mesh builder is slow on large meshes. Every cost recomputation after a collapse does the same work again for each neighbour of a vertex: it re-marks faces, re-resolves corner groups and re-evaluates every cost term, even when a candidate clearly cannot beat the best one found so far. Building progressive meshes for big exports therefore takes far too long. The wanted outcome is a much faster cost pass that still picks the same collapse target and reports the same costs, so the collapse order and the records it produces do not change.

Today `ComputeCost` calls `AddBoundaryPlanes(v)`. For each neighbour u, that function runs `MarkEdgeFaces(v, u)`, walks all of `v->faces` filtering on `mark == 1`, and uses `ThirdCorner` to find the third corner. To detect repeats it rescans the earlier faces with `HasCornerInGroup`. After that, `CandidateCost(v, u)` computes the geometric term over `v->faces`, then `UvCost` for v and each twin, then the boundary and flip terms, all in full, for every neighbour. The representative of each face corner is resolved again and again, even though it stays the same for the whole pass.

I plan to resolve each face around v once per `ComputeCost` into a small record. It holds the face, the `Rep` of each corner, and the first slot whose representative is v (-1 if none). A face belongs to edge (v, u) exactly when one of its corner representatives is u, so `Touches` replaces the marking step, and `Third` replaces `ThirdCorner`. The repeat check becomes "touches u and touches w" on the stored records. I will also pass the current best `v->cost` as a bound. Every term is non-negative and float addition is monotonic, so once the cheap partial sum reaches the bound I can stop and skip the costly texture and flip terms. The value returned then is only a lower bound. That is fine because `ComputeCost` only tests `sum < v->cost` strictly, so a skipped candidate could never have won. The old two-argument `CandidateCost` stays, builds its own ring and uses an infinite bound, so it returns exact values. The ring is kept in the scratch member `ring_` so no allocation happens on each call. This means `ComputeCost` must not be re-entered while the ring is in use. `UvCost` stops being const, and its body probably needs a look so that it stays consistent with `RingUvCost`.

A test should check that costs, targets and the full collapse record sequence match the current behaviour on meshes with seams, twins, open boundaries and faces that flip. It should also check that the public `CandidateCost` still returns exact sums.